The history tests reach straight into the effect's memory through its public `history` field. That only works while the effect's memory is a plain struct of public members, and the framework is moving memory, physics, mask, debris and stabilisation into staged components. These components hand out their parts through accessors and keep the fields private. The history tests should go on checking exactly what they check today: frame count, size, format, write index, last capture time and refill behaviour. They just need to read that data through the stage's public interface, so they keep compiling and stay meaningful after the restructure.

Today each history test asks the rig for `Memory()` and then reads `.history` as a member. The result binds to a `const kyx::HistoryMemory&`, and the tests inspect `count`, `size`, `H[i]`, `writeIndex` and `lastCapture` on it. `ExpectAllFramesHold` uses this too. So do the first-frame test, the parameterised refill test, the 60 fps capture-cadence test and the capture-interval test.

The rig's `Memory()` no longer returns the old `EffectMemory` aggregate. It now returns a `const kyx::EffectMemoryStage&` taken from `Effect().Stages().memory`. That stage exposes `History()`, `State()` and `Pre()` accessors instead of public `history`, `state` and `pre` members. It also offers `HasPre()` and `HasState()` in place of the old `enabled` flags. The `.history` accesses in this file will therefore stop compiling. Each one becomes `.History()`.

One alternative is to have the rig return the `HistoryMemory` directly through its own helper. I'd rather keep the tests going through `Memory()` and call `History()` on the stage, because that matches the lifecycle and pre-pass tests, which already use `Memory().State()` and `Memory().Pre()`. It also keeps the rig's surface small. The local reference type stays `const kyx::HistoryMemory&`, so the assertions below each lookup are untouched.

One thing to watch is lifetime. In the capture-cadence loop, the reference is taken inside the loop after each `Frame` call, the capture-interval loop re-queries `History()` inline after each `Frame` call, and that stays so. Whether the `History()` accessor returns a reference into the stage or a temporary still needs a check. If it returned a copy by value, binding it to a const reference would still compile, but it would freeze a snapshot rather than track the live object. The assertions would then silently read stale data. In the refill test the `writeIndex` check before the resize re-queries, so it is fine either way. The lifecycle test in the other file keeps one `memory` reference across `DeInitGL` and `InitGL`. That relies on the stage object persisting, and it probably does since it lives in the effect's stages.

The tests themselves should pin down the same behaviour as before, with no weakening. The first frame fills every one of `count` frames with the input at age zero, in `GL_RGBA8`, at 32×18. A refill happens only on its events: resize, or the time conditions in the parameters. A refill resets `writeIndex` to 0 and sets `lastCapture` to the new time. At 60 fps with a 0.1 s interval, captures advance `writeIndex` modulo 3. The interval test should still find exactly four captures.